On Linux and other POSIX systems the scan follows every symbolic link it meets, and it cannot tell which entries are links. As a result, a directory reached twice (through a link, a bind mount, or two roots naming one tree) is walked twice, and its files are reported as duplicates of themselves. A directory that fails partway through a read looks like one that simply ended, so files are silently missed. The scan should know which entries are links and where each file lives, and it should notice failed reads, so that each directory is walked once and unreadable directories are reported.

Today `entry_status` calls `status_at` on the listing's descriptor with flags 0. That follows a link and gives back the target's status, with nothing to say a link was involved. `entry_kind` lets `DT_LNK` fall through to `ENTRY_UNKNOWN`, so the walk cannot tell a link from an entry whose type the file system does not report. `FileStatus` carries only kind, size and times, with no identity. The walk therefore has no cheap way to recognise a directory or file it has already met; it only guards against circles on the current path. `next()` also returns null both at the end of the listing and when `readdir` fails, so a read error is lost.

The fix on this side starts in the status fill. Both `fill_from_stat` and `fill_from_statx` should set `is_link` and an identity made from device and inode. `id()` and `identity()` already build that identity by hand, each in its own copy, so I'll put it in one `id_of` helper and use it in all four places. The statx path gives the device as major and minor numbers. `makedev` turns them back into a `dev_t` that should match what `stat` reports, and it needs `<sys/sysmacros.h>`. I'll also note in the `status_at` comment that `AT_SYMLINK_NOFOLLOW` in `flags` asks about the link itself.

For `entry_status`, I could always do an lstat-style query and then a following one. That costs two system calls per entry, and most entries are not links. The listing usually knows the type already. So when `d_type` is known, I make the single following query and mark `is_link` from whether the type was `DT_LNK`. Only for `DT_UNKNOWN` do I first ask without following. If that shows no link, its answer is final, because following would give the same thing, so the cost stays at one call. If it shows a link, I query again with following. Asking by name on the listing's own descriptor keeps the answer tied to this directory's entry, even if a parent is renamed mid-walk.

There are edge cases. A dangling link makes the following query fail, so `entry_status` returns false but still marks `is_link`; the caller should treat that as an unreadable link, not a missing file. `entry_kind` should now return `ENTRY_LINK` for `DT_LNK`, so the walk can skip links without any status query unless the user asks to follow them. For read errors, `readdir` sets errno only on failure, so I clear errno before each call and record it in `error_` when the result is null. A normal end then leaves 0.

Other files need to change with this. The header gains `is_link`, `id`, `ENTRY_LINK` and `error()`. The walk should switch from the current-path check to a set of walked identities, and it should report directories that cannot be opened or fully read. That relies on `open_dir` leaving errno set when it returns null, and I still need to check that this holds here. Any wrapping listing has to forward `error()` and needs its own way to tell a link apart.

Tests should pin down several things:
- `ENTRY_LINK` for a link to a directory.
- The target's status, with `is_link` set, from `entry_status`.
- The same answers on a file system that reports `DT_UNKNOWN`.
- `error()` returning 0 after a normal end.
- The stat and statx paths producing equal identities for the same file.
- With following off, a directory reached through a link below a root being walked once, or not at all.